The Qt backend can only put panels and picture controls on a window, and neither reacts to the mouse. We now need real dialogs (the settings window) built from labels, buttons, check boxes, spin edits, tabs and so on. A user clicking a panel or picture should run the control's click handler, a panel should be able to show a sunken one-pixel frame, and a control should accept a cursor. Panels and pictures must keep drawing correctly above one another on X11, while the new dialog controls should behave like ordinary Qt widgets.

Right now this file defines everything shared by controls through one template, ControlWidget<Interface>, which always derives from QWidget. Its constructor parents the widget to the parent control or the window. On X11 it gives every control a native window, so the server keeps panels and pictures stacked in the right order, and it calls show(). SetBounds, SetEnabled, SetColor and Ratio are defined here too, and explicit instantiations exist only for IControl and IPictureControl. QtPanel is just that template with an inline constructor in the header. Nothing handles mouse releases, panels have no bevel, and there is no cursor.

The dialog controls cannot fit this shape. A button wants to be a QPushButton and a check box a QCheckBox, not a plain QWidget painted by hand. So the shared base has to be parameterised on the widget class as well: QtControl<Widget, Interface>. ControlWidget stays as an alias for the QWidget case so panels and pictures read the same. With a second template parameter, explicit instantiation for every pairing in this file stops scaling. The member definitions therefore move into the header, after QtWindow, and this file keeps only panels and pictures. The dialog controls go to their own source file. Inside the template, calls like isHidden and raise need this-> because the base is now dependent.

The native-window rule has to narrow. Forcing WA_NativeWindow on every button, label and spin box would give each one its own X window for no reason. The stacking problem only exists for pictures, which video draws into, and for panels that sit over or under them. So the base stops setting it. QtPanel and QtPicture each set it themselves when window.System().X11(). QtPanel gets a real constructor for that, and it also turns on setAutoFillBackground so the panel paints in its palette's window colour. I assume SetColor in the header keeps feeding that palette, but I still need to check it.

Panels become IPanel with SetBevel and Bevel. SetBevel stores the value and calls update(). paintEvent draws nothing extra unless the bevel is Lowered. For Lowered it draws Dark lines along the top and left edges of rect() and Light lines along the bottom and right, which is the one-pixel sunken frame the header promises. The autofilled background still comes first.

For clicks, both QtPanel and QtPicture override mouseReleaseEvent. They call Clicked() only when the button is Qt::LeftButton and the release point lies inside rect(), so pressing and then dragging off the control does not click. Clicked copies OnClick before calling it, because a handler may replace itself. Programmatic changes never go through here, which matches the interface comment. Pictures already set WA_OpaquePaintEvent and WA_NoSystemBackground, and that stays unchanged.

Other pieces follow from this. QtWindow needs a single AddControl that switches on TControlKind for all the kinds, and AddPicture and AddPanel should route through it. Where the per-control show() call ends up needs a look in the header, because child widgets added to a window that is already on screen stay hidden otherwise. Tests should pin down several things:
- A left release inside a panel or picture fires OnClick exactly once.
- A right-button release, or a release outside the rect, does not fire it.
- A handler that reassigns OnClick during its own call does not crash.
- A Lowered panel shows dark top-left and light bottom-right edge pixels, and any other bevel shows a plain fill.
- On X11, panels and pictures still get a winId-backed native window while a button does not.